Command-line file arguments are turned into paths in two places, the stats command and the GUI launch, and each does its own decoding. They should share one definition of how a given file name becomes a path, so both entry points always read the same argument the same way.

In the stats command, each argument is decoded with QFile::decodeName on its C string. That QString is then used for reading and, converted with toStdString, as the displayed name. In main, the GUI path does the same decoding and then wraps the result in QFileInfo to get an absolute path before calling openValueFile. The decoding rule is therefore written twice. If one side is ever adjusted, for example for odd byte encodings, the other drifts.

I'll put this in one shared cli header. It will hold argumentPath for a single argument, keeping the relative form for stats output, and absolutePaths for the GUI list, built on top of argumentPath. Stats keeps showing names as given, not absolutized. The QFile include then drops from both callers, and the QFileInfo include from main. Tests should pin that argumentPath matches decodeName for non-ASCII bytes, and that absolutePaths resolves relative names against the working directory and keeps their order.